The terminal cell comparison test runs only 40 frames with the clock held. That is too few for any drop to fade down to the darkest greens, the ones a 256-colour terminal shows as black. Colour handling for those shades therefore goes untested against real terminals. The test should run long enough that those darkest cells appear on screen. It should also confirm they do, so the coverage cannot quietly vanish.

The test builds `ReferenceFrames` for an 80×24 screen over `FRAMES` frames, runs the same held-clock command in a tmux session, and compares the last screen glyph for glyph. At 40 frames the oldest drops have not faded far. Cells whose green level is 1 or 2 (the cell value shifted right by 2) probably never show up. Any mismatch in how a terminal renders those shades, especially 256-colour mapping them to black, slips through. I'll raise `FRAMES` to 200 rather than add a separate long-running test. The existing comparison already covers every frame's glyph pass through the generator, so a longer run just extends the same check, and the comment above the test needs updating to say why 200.

A larger frame count alone would be a silent assumption. If the fade rate or the look changes later, the darkest greens could stop appearing and the test would still pass without covering them. So, after building the reference, I'll walk `reference.demo().cell_view->line` across all rows and columns, count cells with green 1 or 2, and `EXPECT_GT` that count above zero. The tmux side is unchanged apart from getting the new `FRAMES` through `held_command`. The longer run probably costs test time, which I accept.